The save window still reaches straight into the shared monitoring session: it reads logging and device state from it, starts and stops the log itself, and is told about a failed write through the old tool-view hook. Other tool windows are moving to a feed that carries board events and requests, and this window should follow. Its channel boxes are also set only once when it opens, so a later change to the pin layout leaves boxes ticked or enabled for channels that are no longer measured. The start-failure messages the user sees today must stay the same.

Today frmSave holds a Session& and does everything synchronously. cmdLog_Click checks session_.logging.LoggingActive. startLogging clears LogFilePath, asks for a file, gathers the channel boxes and calls StartLogging(session_, path, boxes, &error, false). It then reads errno: ENXIO means a FIFO with no reader, anything else means the file could not be opened or created. stopLogging calls StopLogging(session_), and the interval handlers write and read the interval through the session. The channel boxes are enabled or cleared against DeviceState only in Form_Load, and nothing updates them afterwards.

I want the window to depend on the board feed and a Notifier, the same way frmGraphing and frmLimits now do. Reads come from the feed's cached state (logging(), deviceState(), logIntervalMs()), and actions are posted as requests. That makes starting a log asynchronous, which changes the error handling. errno read after a post means nothing, so the reply has to carry the error itself. I'll give the window its own ticket from feed.newTicket() and stamp it on StartLogging and StopLogging. The LoggingChanged reply will carry startError and startErrno. The chosen path is needed when the reply arrives, so I'll keep it in a starting_ member and build the same two messages from it as today.

The reply handler needs to sort cases carefully. A change with someone else's ticket that reports logging inactive is a stop the board made on its own, when a line could not be written and the board has already said why. In that case I call LoggingStopped, which stays as a plain member now that the ToolView base and its override go away. With my own ticket, active means my start worked, so only then does the caption become the stop caption, not eagerly before the reply. Inactive with an empty startError is my own stop and needs nothing. Inactive with an error is a failed start, split on ENXIO as before. stopLogging still sets the caption at once, posts the stop and then sets the idle status text.

For the stale boxes, I'll connect layoutChanged and registerWritten to a routine that repeats Form_Load's channel pass. It clears a box whose channel is no longer enabled and sets the enabled state of both the box and its label. I won't re-check boxes when a channel comes back, because the user's earlier choice is gone by then. I'm no longer clearing LogFilePath in the window before the dialog. Whether the board side resets it on a start still needs a look, so a cancelled start must not leave a stale path anywhere it is shown.

Other things have to change with it. The header swaps the session include for the feed header, the constructor signature changes, and whoever builds frmSave must pass the feed and a notifier. Any code that reached LoggingStopped through ToolView needs checking, since the feed now drives it. The feed itself has to provide newTicket, post overloads for the two logging requests, setLogIntervalMs and logIntervalMs, and the loggingChanged signal with the ticket and error fields.

Tests should pin down several things. A start toward a FIFO nobody reads must give the "no program is reading" message with the chosen path and leave the caption alone. An unopenable path must give the "cannot be opened or created" message including the error text. A successful start must flip the caption only once the reply arrives. A stop the board makes under another ticket must reach LoggingStopped, while the window's own stop must produce no message. A layout change that drops a channel must clear and disable its box and label.